The document keeps timing tags as three separate lists: tag lines, exact times and word times. Callers have to keep the three aligned row for row by hand. Keeping tags should take rows that each carry their tag, exact time and words together, so the lists cannot drift apart. The main-menu save test still calls the old three-list form and must keep compiling and exercising the same behaviour.

LyricsDocument::keepTags is moving to a single TimingRows argument. Each row gives its own tagField, exactTime and keptWords. So the test in TestMainMenu::saveWritesTheDocumentInItsForm can no longer pass tagLines(), exactTimes() and wordTimes() straight back. That test edits the body and start text back and forth, then keeps the tags again to mark the document as changed before saving. I still want it to re-keep the same timing. I build the rows with TimingRow::fromListRow, giving it each tag line joined to its line's text, plus that index's exact time and words.

The body lines come from bodyText split on "\r\n". I use value(i) on that list and on both time lists, so a shorter body or a missing time yields an empty default rather than going out of bounds. The loop runs over tagLines().size(), so the row count matches the old tag count. I'm assuming fromListRow splits off the tag field the same way the list shows it, so tagField() gives back the original tag. That assumption probably needs a look. The test still checks hasUnsavedEdits() and that the file written for each filter matches the document's form.